The DXF export of the joint drawing does not match what the screen shows. Several parts painted on the screen are missing from the file: the vEd arrow of systems d and f, the corbel's cvr label, the bar spacing dimension under the shear heading, the moment arrow when my = 0, and the wall's plan edges beside the member. The file should hold everything the screen paints, plus what is sent only to the file. The right section has two more faults. Its cover dimensions round inconsistently: 42.5 mm shows as 43 while the other element dimensions carry a decimal. Its "B2" label floats far above the member.

Today DrawRightSection writes some children to DXF selectively, and several of them are left out even though the screen paints them. The KeptPaintAndDxfDifferences table records this as intended: the vEd arrow of d and f, the corbel's FaceTexts[2], BarSpacingDims[1] with the shear heading on, and the MomentArrow of f with my = 0 are all painted but not written. The left section does the same with its plan strip edges. A user who exports the drawing therefore gets a file that is missing parts of what they were looking at. I want a simple rule instead. The file holds every painted child exactly as it stands. Beyond that it holds what the drawing deliberately sends only to the file: the loads with switch 8 off, the axis arrows " x " and " vEd(x) " without switch 1, and the plan circles without switch 12.

For the right section this turns the affected rows of the table from painted-but-not-written into painted-and-written. The rows that express file-only output stay as they are, and so does the one where neither happens (no cv dimension in f). I also want a comment at the head of the test that states the rule, so the table reads as an application of it rather than a list of exceptions. The moment-arrow case with my = 0 probably relied on an eccentricity threshold on the file side only. With that gone, the screen's condition alone should decide, and the left section's matching row changes the same way. A scene-wide test on the DXF side can then check that every painted part's own entities appear in the whole file. The one exception is a fill without an outline, which writes nothing. That catches any omission I miss in the per-section tables.

The cover texts are the second problem. DimCv shows p + 12.5 mm = 42.5 mm rounded to "cv=43", while the element's position, widths and depth can carry a decimal. Dimensions of one kind should agree in their decimals. So I take the decimals as the maximum over the element's shown millimetre dimensions, counting those only when kExtraDimensions is on. I do the same for cv2 and cv3, counting them only when kShearElementDims is on, and apply the result to all of them. In the test fixture this yields one decimal: "cv=42.5", "cv2=35.0", "cv3=35.0". PlaceLabels then needs the decimal separator, as PlaceFarEndDimensions already receives it, so the formatting honours the locale. The measured lengths and origins do not change, and the test keeps asserting them.

The B2 label currently sits at A.y + 0.8 s + 0.5 L0, lowered by 0.3 L0 in the high row used by walls and the corbel. Because of the L0 term, its height depends on ls and the member's length rather than on the member it names. "B2" is the thickness, so it belongs just above the upper face: V2.y + 0.8 s, the same in either row. In the wall-wall b case with B2 = 0.3 and s = 0.1, that is 0.15 + 0.08 whether Perp is set or not. Slab–slab f should show the label too, so its B2TextOn has to be switched on.

Edge cases I want the tests to keep covering are these. With Perp set, MarkerOn is off and ls is raised by 0.6·B1 into the member. Without Perp, the marker returns and ls sits at the lower face. Neither of these depends on the label's new height.

The tests should therefore pin down the cover texts with their shared decimal, the B2 height independent of Perp, and the reversed DXF expectations in the paint/DXF table. The DXF-side tests should check the whole-file containment across all seven systems and the shear scenes. They should also check that the plan edges in wall–slab c reach the file, and that the axis arrows appear in the file while switch 1 hides them.